An update archive can be damaged partway through, after its first few files have already unpacked cleanly. When that happens the install has to fail with the usual "could not be unpacked" error and leave no trace. The catalogue must be untouched, the updates area empty, and no half-built folders or unpacked files left beside the catalogue. That matters most now that unpacking writes straight into the new catalogue folders.

Installing no longer stages each file and renames it in. `CatalogueSwitch::Add` gives way to `NewPath`, which names the new sites or cat folder, and `Adopt`, which only checks the old file, copies its mode onto the new one when it differs, and records the name. The archiver can now route each entry straight into a folder, so by the time a later entry fails its check, earlier ones already sit in the new folders. The existing hostile-archive tests probably fail before anything is written, so nothing yet covers a failure that follows real output.

The test needs damage that is caught only late. Random bytes do not compress, so the zip stores them as they are. I build about 400 such bytes with a small linear congruential generator, make them the last entry, `B.ini`, and flip one byte 200 bytes into it. `Sites.dat`, `A.ini` and `A Cat1.cat` should then unpack before the CRC check fails. The test pins down several things:
- `Install` returns `Failed`.
- `Catalogue()` is unchanged.
- `UpdatesEmpty()` holds.
- The last prompt line begins with "error: The update archive could not be unpacked".
- After `WaitForEmptyTrash` clears, the folder holds only `cat`, `damaged.zip`, `made.zip` (probably written by `MakeZip`) and `sites`.

That last check is what shows the unpacked files were actually removed.